The test-support code in this project is formatted inconsistently. Some calls are wrapped at a narrow width even though they fit on one line, and some one-line loops run past the limit. Bring this file in line with the wider line limit used across the codebase, so formatting noise stops showing up in reviews. Behaviour must not change.

In buildDisk, two calls are wrapped onto continuation lines: the std::copy_n that writes the disk name into the header, and the putLe32 that records each track's offset in the track table. That wrapping matches a narrower column limit than the one the rest of the project now seems to follow. The builder, reader and test files are being reflowed to the same width. Under that width, both calls fit on a single line, so I am joining them. I am not renaming anything, adding helpers, or touching the loop over trackOffsetOverrides.

This is a whitespace-only edit. The std::min clamp on the name length, the kTrackTableOffset + 4 * index arithmetic and the static_cast of out.size() all stay exactly as they are. No new test is needed. The existing extraction and hostile-entry tests should still pass unchanged, and images built before and after should be byte-identical.